Several places in the FlatBuffers packer and reader guess at a value by trying an operation and, if it fails, falling back or raising their own message. Today those fallbacks swallow every Python error, so a KeyboardInterrupt, SystemExit or MemoryError raised while picking a union arm, reading a byte buffer, checking a table key or sizing a value vanishes and is replaced by a misleading message. Only ordinary errors should be replaced. Those should keep their current messages, and the struct/table and forbidden-field errors should read the same on every path.

In `union_arm` the code calls `plan.model_object_index(value)` inside a try block. It catches `PyErrorSet` with a bare `PyErr_Clear()` and ignores `PyFailure`, and if `index` stays empty it goes on to its own message. The same block is copied into the byte-vector builder and into the keyed-table check in the materializer. The estimator clears whatever `PyObject_Length` raises. So any pending Python exception is thrown away, including a Ctrl-C that lands in a user `__index__` or `__len__`, a MemoryError, or a SystemExit. The caller then reports "no matching arm" or "invalid key" instead.

I'll put one helper, `attempt`, next to the other failure plumbing. It returns false for the module's own `PyFailure`, or for a Python error that matches `Exception` but not `MemoryError`, and clears that error. Any other Python error is rethrown through `throw_error_set`. A companion, `clear_ordinary_error`, covers the lone `PyObject_Length` call. Catching narrowly at each call site would repeat the bug four times, so one helper is better. In `union_arm`, `attempt` returning true replaces the old `if (index)`. I still need to check that `model_object_index` never completes without giving an index, because `*index` relies on that.

While touching these paths I'll also remove the repeated struct/table checks and the forbidden-table-field messages. They move into `ObjectWire::require_table`/`require_struct` and a shared `refuse_in_table(field, decoding)`. Its messages must match today's: fixed arrays get "fixed arrays may only be fields of structs", and uuid, decimal and fallback get the serde text with "encoded" or "decoded". Tests should check three things. A KeyboardInterrupt or MemoryError raised from a union value's lookup, a buffer export, a key attribute or `__len__` reaches the caller unchanged. An ordinary exception there still produces the old replacement message. The refusal messages are unchanged on both the encode and decode paths.